The short-time transform (the spectrogram and STFT path) has no way to leave out segments that hold a NaN or an infinity. When the input has such samples, each column the bad values touch carries whatever the transform happens to produce, which may mix NaN and infinite bins. Callers asking for nan_policy='omit' want every such segment marked plainly: its whole column NaN, in every frequency row. All other columns should match what a clean signal gives. This should work for power and complex output alike, and the default behaviour should not change.

Right now the worker hands run_segments a single lambda. For each segment it reads the transform X, rebuilds the mirrored half as conjugates when the output is two-sided, and scales each bin by f[b]. It writes either the power (norm times factor) or the scaled complex value into the gathered block at g[b * block]. Every `block` segments it flushes the block to the output rows. Nothing checks the samples, so a non-finite value flows through the FFT, and detrending may spread it too. The column that comes out is whatever arithmetic on NaN and infinity produces, not a clear mark.

I want a setting, omit_nonfinite, on ShortTimeSettings. It defaults to false so the current path stays as it is. When it is on, I call run_segments under its omit policy (Nonfinite::omit). The check belongs where each segment is loaded: the loaders already compute finiteness along the way, and a second scan of the samples would cost a pass over the data. A segment found to be non-finite is skipped and never transformed. That means the sink needs a second entry point: a skipped segment must still take its place in the output. A lambda has only one call operator. I could pass a second lambda, but both would share gathered, held and the flush, and keeping that in step between two closures is clumsy. So I turn the sink into a small local struct that holds references to flush, gathered and held, plus nb, nf and f. Its operator() keeps the present transform code, and a new omit(k) fills the column with quiet NaN. I still need to confirm that the omit path of run_segments really calls sink.omit with the segment index, and that `block` can be used from inside a local class.

The details that matter: omit must bump held and flush at `block` exactly as a transformed segment does. Otherwise the columns after a skipped segment move left, or the last partial block is flushed short. The NaN has to fill all nf rows, including the mirrored ones past nb. For complex output it is (NaN, NaN), and for power output a plain NaN of type T. Since f is never applied to it, the factor cannot turn it into anything else.

Elsewhere, the front end has to set omit_nonfinite from nan_policy='omit', and the loaders must report non-finite segments under the checking variant. Both still need a look.

The tests should place a NaN in one sample and an infinity in another. Every column whose segment overlaps either sample should be NaN in every row. Every other column should equal the result from the same signal with those samples replaced and only the untouched segments compared. I would run this for power and complex outputs, for one-sided and two-sided output, and with a skipped segment right at a block boundary and in the last partial block. With the setting off, the output should be identical to today's.